When a batch of values is written, the vehicles should be handled in the order their lines appear in the handling file, not in the order the table lists them. Rows without a line should come first, and the cells of one vehicle should keep their order. Large batches then touch the file front to back. This ordering needs its own test.

Today `EditHistory::setValues` stable-sorts the cell indices by `cells[k].row`. The old comment assumes that this puts the vehicles' lines one after another in memory. But a row number is not a handling line. Rows can share a line, and the table order need not match the file order. So the batch is probably not walking the file in order. I want an ordering on the line itself.

I could keep `std::stable_sort` and call `lineOf` in the comparator. That repeats the lookup O(n log n) times. A counting sort on the line index, `GameData::InLineOrder`, is linear and stable by construction. It uses one bucket per line plus a leading bucket for rows whose `lineOf` is empty. Then `setValues` collects the cell rows into a vector and uses the returned order.

The test should fix the behaviour on a mix of rows from the fixture files. A row with no line (-5) must sort first. A row that appears twice (`KestrelRow`) must keep its two positions in input order. An empty input must give an empty result. The test builds its own `GameData` from `HandlingFile` and `DefinitionFile` rather than going through the model.